When an emitter makes a jump too big for a float within one short frame, its particle speed stops being finite, and OGRE then ends the process. Such a frame should leave the emitter as it was, not crash. Its particles should keep the velocity and direction they already had.

Right now `ParticleEmitter::compensate` builds, for each emitter, a vector made of the base speed times the base direction plus `mCompensation * velocity`. It passes `w.length()` directly to `setParticleVelocity` and passes `w` to `setDirection`. The velocity comes from how far the emitter moved divided by the frame time. So a huge jump, such as 1e30 over 0.001 s, overflows the float and gives an infinite or NaN length, and OGRE ends the process when it gets that speed. The other files make the template reading refuse out-of-range compensation values, but that does not help here. Even a compensation of 1 fails when the jump itself is enormous.

I compute the length once and skip that emitter with `continue` when `std::isfinite` is false. I skip rather than clamp because clamping would create a speed and direction that were never meant. Keeping the last good values is the least surprising result. A NaN length is caught by the same check. The direction is skipped along with the speed so the two stay consistent. The test should move an emitter to 1e30 over 0.001 s and expect the speed and direction from the previous compensate call to be unchanged.